Drawing sprites through the draw list costs too much per sprite. Every placed DrawImage call pushes the matrix, composes translate, rotate and scale step by step, and pops it again. Render also reads GL's error flag once per render, which makes the CPU wait for the driver. Placing sprites should get cheaper, and Render should read nothing back from GL. Every vertex byte must stay exactly what the step-by-step rule produces, including signed zeros, infinities and NaNs, because any drift would change what is drawn and break byte-exact tests.

Today DrawImage(image, x, y) does PushMatrix, Translate, DrawImage and PopMatrix. The angled forms go through the same matrix operations. Rotate converts degrees with DEGREES_TO_RADIANS in double precision, takes the float cosine and sine, and calls Transform. That is correct, but each sprite pays for the stack round trip and for full multiplications against a matrix that is almost always the identity. In the six-hundred-quads test, Render also makes exactly one GetError call, and that read stalls on the driver.

I want one product rule, an Affine value with a Then method, that Transform, Translate, Scale and Rotate all share. DrawImage can then build the placement matrix directly and hand it to the quad writer without touching the stack. When the current matrix is bit-for-bit the identity, I can place against a constant identity so the compiler folds the ones and zeros. It only does that where IEEE arithmetic gives the same bits, so that shortcut is safe. Folding by hand is not, because 0 times infinity is NaN, not 0. For angle 0 I can skip cos and sin, but the sine has to be rz itself rather than a literal 0, so that -0 keeps its sign just as std::sin(-0.0) would.

Because these are shortcuts, the test should compare them against the rule itself and not against hand-computed numbers. For each case I set the same matrix on two lists. On the fast list I call the DrawImage overload being tested. On the rule list I call Translate, then Transform with cos and sin of rz times 0.017453292f in double, then Scale, then DrawImage(image). Both lists must have written exactly one quad and the bytes must be identical. The fast list's matrix must also come back unchanged, since DrawImage promises to leave the current matrix as it was.

The inputs need to reach every edge. The matrices cover the identity, the identity with a -0 entry (which must not count as the identity), a general matrix, a mirror with -0 translation, and a swap with -0 diagonal. There are two images: a plain one with handle 0, whose corners come out as -0, and a sub-image with an off-centre handle. The angles are 0, -0, the right angles, 30, a denormal, 45.5, 1e6 and 3e38. The scales include mirror, 0, -0, tiny and infinite values. The places include -0, huge, infinite and NaN values. I leave out infinite and NaN angles. Their cosine and sine are both NaN, and which NaN payload a sum keeps depends on the compiler's operand order, so a byte comparison there would test the compiler, not my code. Failures are counted and reported with their inputs rather than aborting, so a single run shows the whole pattern.

I add a second loop of 2000 sprites under the identity. Images alternate, every other one is mirrored, and angles repeat or change, with zero every twenty-first. Any shortcut that carries state from one sprite to the next would show up here, and this is the pattern a real frame produces.

For Render, I drop the GetError call and tighten the assertion in the six-hundred-quads test from "exactly one GetError" to "no Get call at all", with a comment saying nothing is read back while drawing. The header comment on Render should say the same. The canvas-state tests get an app-like frame, which probably serves to check the whole path end to end.